This conversion source file does not follow the layout the rest of the project is moving to. Many `if`, `while` and `for` statements put their body on the same line. Several statements and signatures run past the line-width limit. Enumerators are packed onto one line, and one trivial function is written on a single line. This makes diffs noisy and reviews harder, and it means any automated formatting check fails on this file.

Bring the file into the shared formatting style without changing its behaviour in any way, so it matches the neighbouring files being reformatted alongside it.

The file handles company data conversion. It covers path joining and trimming, the check for a linked accounting release, creating absent data files, running the staged conversion with a progress window, copying promotion files into the accounting company, and the convert screen with its F10 handler. Functionally it works. The problem is presentation. Single-statement bodies sit on the same line as their condition: `if (linked == 0) return true;`, `while (...) p.pop_back();`, `if (window) FxProgressStep(window, id);`. Several calls and declarations are long single lines, among them `FxProgressOpen`, `ShowMessage`, `FxWindowCreate`, `FxWindowText` and the `ConvertCompanyDataStages` signature, plus the `kNames` initializer. The anonymous enum for the screen fields is on one line, and `ResetConversionState` is a one-line function.

The cause is simply that the file does not yet follow the common formatter configuration. The other files changing at the same time get the same treatment: bodies on their own line, one enumerator per line, realigned trailing comments, and wrapped long comments. So the goal is to make this file match that output exactly rather than to invent a local style. I will run the project's formatter over the file instead of hand-editing. That guarantees the result matches the check and the other files, and avoids arguing over each wrap point. Hand-tuning, such as keeping short guards on one line, would just be undone the next time the formatter runs.

The whole job rests on the change being purely whitespace. I need to watch the spots where layout and meaning could interact. Splitting `if (!s.Ok()) s.Report();` onto two lines is safe because there is no brace ambiguity. The init-statement form `if (const int status = CreateAbsentDataFiles(...); status != 0) return undo(status);` keeps its scope when the body moves down. The ternary around `GetStatusWindowQuiet()` is only rebroken, so the `nullptr` and `FxProgressOpen` arms stay as they are. The `kNames` table must keep all nine entries in order, because `VersionCodeText` indexes it with `code - 7` for codes 7 to 15. The message strings, such as "This company's data is of an earlier release. F10 converts it;" and " Convert Company Data ", must not be split inside the literal. The formatter only breaks between arguments, so they survive intact.

The enum with `kFieldKeep` through `kFieldRelease` keeps its explicit values of 1 to 4, so nothing downstream shifts. The chained `bwps::Field(...).Choices(...).Exit(OnChoiceLeft)` inside the `constexpr` array only gains line breaks between member calls, which is still one expression. `ResetConversionState` expands to a braced body that still just sets `g_code` to zero.

Nothing else has to change in this file: no includes, no declarations, no exported names. The `BWPS1_API` entry points keep identical signatures, so callers and any header are unaffected. The header and sibling source files are being reformatted in the same pass. I should make sure none of them is left half-formatted, and that the formatter configuration they rely on is what I run here.

For verification, the object code should be unchanged. Comparing a build before and after, or at least confirming a clean compile with no new warnings, pins that down. Running the formatter in check mode on the file should then report nothing. The existing conversion tests should still pass untouched, in particular those for `VersionCodeText` output, `ConversionStageFiles` and `ConversionRecordLengths`. That shows the reflow did not alter any table or condition.